The random test for ContainsIgnoringCase compares the search against a second hand-written matching loop. If that loop shares a mistake with the real search, the test proves nothing. The reference should be simple enough to be plainly correct. The test should also directly pin two cases: a match found right after a failed partial match, and a match at the very first byte.

Today NaiveContains is a windowed compare loop. It folds a to z with c - 32 and returns pattern.empty() when no window fits. That is almost the same shape as the code it checks, so an off-by-one in the window bound, or a fold that touches more than letters, could exist in both and still agree. I'd rather upper-case both strings with exactly the same narrow fold and let std::string::find decide. That keeps the reference short enough to check by eye. Upper must change only 'a' to 'z'. The alphabet deliberately includes "@", "`" and the two high bytes, which differ from other bytes only in bit 0x20 but are no case pair, so folding them would hide a real bug. An empty pattern still counts as found, because find of an empty string returns 0, which matches the old pattern.empty() result.

Random input can still miss the specific cases I care about, so I'm adding two fixed expectations ahead of the loop. "aab" must contain "AB", which requires restarting after the partial match at index 0. "Xab" must contain "x", a match at the first byte with the case flipped. The rest of the test, including the long-pattern checks, stays as it is.